The test that checks the response cache reports a damaged file twice keeps its own copy of the log-capture logic: a hand-written wait loop that counts matching lines, plus manual logger teardown. The shared log-capture helper can only tell whether a message appeared at all. It should also be able to wait for a message to appear a given number of times, so this test can use it like the others.

Today the helper's `seen(text)` waits until any captured line contains the text. That is why `BroadcastsWhatItDoes` cannot use it for the second "is damaged and discarded" report. Instead it locks its own `mutex`, walks its own `lines`, requires the count to be exactly 2, and then resets the log level, calls `cleanup()` and clears the console sink by hand. That duplicates what the helper already does in its destructor. I'll give `seen` an optional `times` argument that defaults to 1. Existing callers then keep the "at least one match" meaning, and the test becomes `broadcast.seen(..., 2)`, with teardown left to the helper.

I'm choosing "at least `times`" rather than the old "exactly 2". This keeps the wait monotonic: once enough lines match, the condition stays true. The trade-off is that it no longer fails on a third, unexpected report. The test's earlier local `mutex`/`lines` capture and its sink setup probably become dead and need removing, and I should check that the `broadcast` object is in scope there. I also need to check whether the helper's destructor resets the log level the way the inline teardown did. The test should still pin down that the first damaged read logs the full ERROR line and that a second damaged read produces a second report.